The virtual USB audio device and the driver's shared formats both define a constant named kDefaultSampleRate. Because of that clash, driver tests cannot include the device's headers. The device's 48 kHz power-up rate should get a name of its own, so that both sets of headers can live together.

The device header defines kDefaultSampleRate as 48000. VirtualUsbAudioDevice uses it to seed captureRate_ and playbackRate_. The driver's shared formats use the same name, so the device-on-bus wrapper keeps the device headers private, and its header comment says so outright. The two values happen to agree, but they mean different things. One is what the device starts at before any SET_CUR. The other is what the driver prefers. So I rename the device's constant to say "the rate the device starts at" rather than wrap one side in a namespace. That is the smaller edit, and it keeps the test code unqualified.

Every device-side use has to follow: the member initialisers, the class-request tests, and this fault test. The fault test checks that a stalled sampling-frequency SET_CUR leaves the capture endpoint at its start rate, and that the next request succeeds. The wrapper's header comment should drop its mention of the clash. The assertions themselves keep their meaning: after a stall, the rate is still the power-up value.